The rights-overrun report works out each line's value on its own, by multiplying the price as a double and rounding. Other reports and screens value lines differently, so totals can disagree, especially now that unit prices keep four decimals. The period header should also word the day count properly.

Right now `valeur` returns an empty `Money` when the price is null. Otherwise it multiplies `prix.toDouble()` by the quantity as doubles and passes the product to `Money::fromDouble`. `Money` now stores ten-thousandths, and the order proposal, counter sale and report layout code all value a line through a shared `Money::line(price, quantity)`, which returns an optional. Keeping a private formula here means this report can round differently from the others. So `valeur` becomes `Money::line(prix, n).value_or(Money())`. A missing price still gives zero, which keeps the report's sums unchanged in that case. I should still check how `line` treats a non-numeric variant. The report callers wrap it in a try, but `valeur` never did, and `fromDouble` could already throw here.

The header currently writes `m_periode.jours()` followed by a hard-coded " jours". I'll use `joursTexte()` instead, which probably handles the singular for a one-day period. Tests should cover three things. A four-decimal unit price times a quantity must be rounded once and match the layout's value. A null price must give zero. A one-day period's header must read correctly.